When a time line moment's actions add or clear moments on that same time line, the stored moments can shift while the running moment's actions are still executing. The actions then run from a moved or erased event. I need to be able to tell when one of a time line's moments is currently running, so code that edits the moments can keep the running one in place.

Today perform_moment finds the time line, fills in the event context from the moment (event_number from body.step, event_object, event_action), and calls execute_actions on body.event. That event probably lives inside timeline.moments, so execute_actions works on a reference into that container. moment_clear calls erase on timeline.moments, and moment_add probably inserts into it. Either one can move or destroy the event while its own actions are still running. Nothing currently records which moment is executing, so neither function can avoid this.

I plan to keep a file-local stack of the event bodies that are running, with the innermost last. A small RAII guard pushes the body before execute_actions and pops it when the guard goes out of scope. That keeps the stack balanced if a script error unwinds out of the actions, and it handles one moment performing another moment, even on a different time line. A new query, moment_running, walks that stack and compares each entry against the addresses of the time line's moments. Comparing addresses works because the running body has not moved at the time anyone asks. A single flag on the time line would break with nesting. Copying the event before running it would cost a copy on every run. The code that changes moments still needs a look so that it checks the query before it moves anything. A test should confirm the query is true during a moment's actions, false afterwards, false after an error aborts the actions, and correct for nested moments.